People edit the list files by hand, and Windows Notepad often saves them as "Unicode": UTF-16 with a byte-order mark. The program should read such files, both little- and big-endian, as the text they hold. It should not treat the bytes as single-byte characters. A later save should write the usual format again. That means Windows-1252 when every name fits, and UTF-8 when a name needs a character Windows-1252 lacks. A file cut off partway through its last character should still give the entries before it. A hand-typed line carrying an unquoted inch mark should be kept as a name and saved correctly quoted.

The existing round-trip test writes a file, reads it into a list, deletes the file, writes the list back, and expects the same bytes plus the untouched backup holding "mine". Its "every byte" row shows that single-byte files round-trip, so decoding is probably Windows-1252 throughout. A Notepad "Unicode" file then reads as a BOM followed by NULs between the letters, which is garbage in the list. The readers and writers in DataFiles still need a look to confirm where the decoding happens and whether ReadQuotedFile and the line-file reader share it. Both need the fix.

The test's assumption that output equals input no longer holds. I want a UTF-16 file to be saved in the program's normal encoding, not echoed back as UTF-16, so the data-driven test gains a separate expected "saved" column. The missing-file and every-byte rows expect the same bytes they started with. Writing back in the original encoding would mean tracking and storing encoding per file. Normalising is simpler and keeps the files readable by anything that expects the usual format. The encoding rule I intend is Windows-1252 when every entry fits and UTF-8 otherwise. So "Æther Vial" saves as the single byte C6, while a list holding Ω saves as UTF-8, where Æ becomes C3 86.

I detect UTF-16 by its byte-order mark rather than guessing from NUL patterns. The mark is exactly what Notepad writes, and guessing could misread a legitimate Windows-1252 file. To build the inputs I add a small helper that encodes text with QStringEncoder and the WriteBom flag. That keeps the test bytes honest for both byte orders without hand-writing hex.

Edge cases worth pinning: little- and big-endian both, since the BOM tells them apart. A file truncated mid-character is another. I encode a name ending in a surrogate pair and chop the final byte, leaving half a code unit. The intended outcome is that the incomplete character is dropped and "Ætheriz" survives. The missing closing quote and line ending do not lose the entry either, and the save writes it quoted with CRLF. The decoder must not throw away the whole file or emit a replacement character there.

For quoted files I also pin down a hand-edited line such as Lord of the Pit 12" that lacks surrounding quotes but contains one. It should read as a name including the inch mark. On save it must be wrapped in quotes with the inner quote doubled, so it reads back identically. The expected entries come out sorted, and the saved file is in that sorted order. The test reflects that rather than the input order. I am not sure the current reader already handles that line, so the test settles it either way.

The new quotedFileReadAndSaved test writes the bytes to file3.dtt, calls ReadQuotedFile, and compares the ListBox entries. It then calls WriteQuotedFile and compares the raw bytes via fileBytes. Checking the decoded entries separately from the saved bytes makes clear whether a failure is in reading or in choosing the output encoding. The line-file test's snapshot comparison keeps checking that the backup copy stays untouched.